A wide grid stages tens of thousands of tile files, both the ".pgdp" counts and the GeoTIFF tiles, directly at the top of the run's staging folder. One flat folder that large makes creating, listing, committing and removing staged files slow. The staged files should be spread over subfolders of the staging folder instead. Committing and cleanup must still find every staged file wherever it lies, and committing should be able to use the run's worker threads. The finished grid must look exactly as it does today.

Today `writeTiles` builds a staged GeoTIFF path by appending "/" to the native staging folder and then adding `meshwright::tileFileName(name, tile, ".tif")`. `GridCounts::tilePath` does the same thing on its own with its process folder and ".pgdp". So two places each decide that a staged tile sits flat in one folder. That is the root of the problem. Changing the layout means changing both of them, and any third caller would quietly disagree with them.

I want one helper that maps the staging folder, name stem, tile and extension to a path inside a shard subfolder. `writeTiles` and `GridCounts` will both go through it, so the layout is decided in one place. `writeTiles` therefore passes the bare staging folder with no trailing slash and leaves the joining to the helper. `GridCounts` should also name its member a staging folder, because that is what it holds.

The commit side has to follow. In gridstaging, listing becomes shard-aware. A top-level entry whose name is a shard name and which is a folder is read one level down. Anything else stays a top-level file, so a plain file that happens to have a shard-like name is left alone. `removeFolder` stops using QDir recursion and unlinks by name, which saves a status call per file. With this many files, `commitStaging` should also get `m_pool` so it can work in parallel.

Tests can no longer hard-code "staging/survey7_0_0.pgdp". They should find a file below the staging folder at any depth. They should check that the counts still add up across files, and that a broken input leaves only the expected ".pgdp" anywhere under staging.